Importing a large price history is slower than it should be. When the change column is missing and has to be worked out from the closes, every imported line is cut into all six of its fields twice, once as the current line and once as the previous one, just to read a single close. The whole line is then copied to write the change back. The resulting history must stay exactly the same: the same changes, the unknown marker where no change can be worked out, and the same entry reported when a change does not fit. Only the time spent should drop.

Today `fillChanges` walks the entries. For each imported entry whose change comes from the closes, it calls `closeOf` on both that line and the line before it, and `closeOf` gets the close by running `recordLinePieces` over the whole line. So most lines are split twice, with five of the six pieces thrown away each time. `withChange` then builds a new string from the line, blanks the change field, writes the text and assigns the result back. On a long import this per-line work adds up. The other import paths are getting the same kind of fast-path treatment.

I'll read the close directly as the `fieldWidth` characters starting at `fieldColumns[closeField] - 1`. A line too short to reach that column goes through `parseDecimal("")`, so it gives whatever an empty field gave before. I still need to check that `parseDecimal` handles the field's padding the same way it handles the piece `recordLinePieces` returned, and that it treats the empty case the same. Rather than reading the previous close again, I'll carry it forward in a `previous` variable. A line's close is read only if the line itself needs a change or the next line does, and otherwise `previous` becomes empty, which is harmless because the next line won't look at it. The change is written in place with `replace`. That assumes the imported line is long enough to hold the change field; the comment gives 63 characters, as `withChange` also assumed.

The rules stay as they are. The first entry and any entry with a missing close on either side get `unknownValueText`. A difference that `fieldText` cannot fit returns that entry before the line is touched. Tests should pin down several cases: output identical to the old path for consecutive imported lines, for imported lines after non-imported ones, and for entries that are not imported in the middle of a run; a first entry that gets the unknown marker; a blank or short close that gives unknown; and an overflowing difference that returns the right entry.